Two test suites each carry their own copy of the code that adds a document signature to an OpenDocument fixture, and the copies have already drifted: one overwrites an existing signature entry and one does not. Tests should share one routine so signed fixtures are built identically everywhere.

Right now the CLI signed-file test (in MakeSignedSpreadsheet) and the SafeOpen signed-package test both open the package with libzip, add a static empty document-signatures XML under META-INF/documentsignatures.xml, and close it. The CLI copy passes ZIP_FL_OVERWRITE and the SafeOpen copy passes 0. Both use gtest ASSERTs in the middle, so a failing zip_file_add leaks the source and leaves the archive open. I'll move this into the shared test file helpers, beside CorpusDir and WriteFile, as AddDocumentSignature(path) returning bool. The callers then wrap it in ASSERT_TRUE, which also works inside the void MakeSignedSpreadsheet.

I'll use ZIP_FL_OVERWRITE so signing an already signed fixture still succeeds. On failure I free the source only when zip_file_add rejected it, then call zip_discard so the file on disk is left unchanged. The buffer is static, so freep stays 0. The zip.h include moves from the CLI test into the helper file. The SafeOpen test needs to include files/TestFiles.h, and its own zip.h include probably needs a check. The existing signed tests should pass unchanged.